When a data record is logged at the largest size that fits, the hub needs a pool block just over 4 GiB. On an IA32 build, UINTN cannot hold that size, so the firmware is asked for the size cut to its low 32 bits, which is only a few bytes. Such a request must be refused with EFI_OUT_OF_RESOURCES and must never reach the pool with a shortened size. The record-log test should check this on both widths.

Today the test for a record at the 32-bit size limit calls LogData with a length of 0xFFFFFFFF - 72. It injects an AllocatePool failure, then reads the first AllocatePool call and expects its Size to equal sizeof(HUB_RECORD_ENTRY) + 0xFFFFFFFF. That only makes sense on x64. On IA32, LogHubRecord computes BlockSize in 64 bits and passes it to a UINTN parameter, so the pool sees a wrapped size. If the firmware granted that, the hub would copy the record into a block far too small. The fix in LogHubRecord returns EFI_OUT_OF_RESOURCES when BlockSize exceeds UINTN(-1), before the lock is taken or the pool is called. The test then has to cover both widths instead of hard-coding x64 behaviour.

So the test should not index call 0, which would throw on IA32 where no call is made. Instead I check every recorded AllocatePool call. Each Size, widened to uint64_t, must equal the full block size, which rules out a truncated request on any width. I also pin the call count: one when sizeof(UINTN) is 8, zero otherwise. The status stays EFI_OUT_OF_RESOURCES either way, and ExpectUnchanged still checks that the hub's state is untouched. The same pattern fits the pool-routine and disk-transfer tests that get similar guards.